The C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat them to the agreed style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, `deflate_default` is a one-line function whose body runs past the column limit. Meanwhile the `deflateInit2` failure check in `deflate_zlib` wraps `return std::nullopt;` onto its own line even though the whole statement fits on one. The formatter wants it the other way round: the long function body broken onto its own lines, and the short guard joined onto one line. The other sources drift the same way. There are continuation lines not aligned to the open parenthesis in `join`, `filter_row` split unnecessarily, switch cases spread over lines, and trailing comments misaligned. So I'm reformatting them all together in one pass rather than fixing files piecemeal, which keeps the style rule consistent across the project.

Nothing semantic moves. The call to `deflate_zlib` with `Z_DEFAULT_COMPRESSION`, the init arguments and the early `std::nullopt` return all stay identical. No new test is needed. The existing tests, including the digest-based decode checks, should simply keep passing, and a formatting check run over the tree should now come back clean.